The date fields for the backup-file cutoff and the scheduled restore date, and the date in the "files selected for restore" preview hint, do not match how the rest of the suite shows dates. The hint uses the locale's raw short format, and the fields use Qt's default. In a bare C environment that can mean "13 Dec 2026" instead of the suite's numeric date. Every date in these dialogs should read the same way as the suite's lists, logs and about boxes.

Right now the two QDateEdit fields, dtpBakDate and dtpRest, get setCalendarPopup but no display format, so they show whatever Qt picks by default. PreviewDirectory builds its "≤ date" hint with QLocale().toString(..., QLocale::ShortFormat) directly. That is the same shortcut the build-date code in InitProg takes. The locale's own short format can differ from the suite's chosen date format, and in the C locale it is even textual ("13 Dec 2026"). So the fields, the hint and the lists can disagree. I could tune each widget's format inline from QLocale, but that repeats the quirks. Instead I'll route everything through the shared helpers in BuConsts: LocaleDateText for the hint text, and a display format from DateFieldFormat for the fields. InitProg's build date moves to LocaleDateText as well, so one source decides how a date looks.

Edge cases are the C locale, which should come out as 13.12.2026, and languages set by the program that differ from the environment. That should be handled by whatever locale these helpers use. The tests should check that DateFieldFormat yields the same text as LocaleDateText across German, US, Japanese and C locales. They should also check that QtPickerFormat(PickerDateFormat) agrees with DateFieldFormat, and that a German program in a C environment shows German dates in a QDateEdit. The InitProg test should compare the build date against LocaleDateText instead of QLocale's short format.